When passes are committed without waiting for their answers, any later statement outside a transaction on the same connection pays an extra round trip. This applies to a read through `run`, a parameterised `execute`, or a reused held statement. First the pass answers are read and settled, and only then is the statement sent by itself. On a line full of such passes this doubles the waiting for every read. The read should travel with the pass answers in one round trip and still see the rows the passes stored. If a pass failed, the read must still see the rows after the retry.

Today, a statement that is not part of a pass always clears the pipeline before it goes out. `run` calls `beforeOther`, which outside a transaction settles the passes committed later. `execute` and `preparedName` call `readAnswers` whenever `unanswered_` is non-empty. So the answers come back in one round trip and the statement's own `PQexecPrepared` or plain exchange takes a second. The server would run a statement sent after the passes in the same pipeline after them anyway, so it would see their rows. The separate wait buys nothing when every pass stored its rows.

My plan is to send the statement into the open pipeline behind the passes, then read everything up to the sync point in one go. I'll add a helper, `behindPasses`, which does `PQsendQueryPrepared` or `PQsendQueryParams` and then calls `readAnswers` with an out-parameter. After the pass answers have been pushed into `answers_`, `readAnswers` takes one more result with `next()` before draining to `PGRES_PIPELINE_SYNC`; that result is the statement's. I still need to check that `next()` copes with the null that ends each query's results, as it does for the passes. Another option is to keep settling first and only cut some other cost, but the round trip is the cost, so the statement has to share it.

The hard part is a failed pass. Once a pass fails, the server skips everything after it up to the sync, so the statement comes back `PGRES_PIPELINE_ABORTED`, or is missing if the send itself failed. The keeper's `settlePasses` re-runs the failed pass and those after it. After that, the statement's answer is worthless. I'll return null whenever any answer is not committed, the result is missing, or it is aborted. The callers, `execute` and `reused`, then call themselves again. Because `unanswered_` is empty by then, the second call takes the ordinary path, so the recursion stops after one step.

Inside a transaction nothing changes. Answers are read first, as before, so `execute` reads only when `levels_` is non-empty and `reused` uses the new path only when `levels_` is empty. In `run` I keep calling `beforeOther` unless we are outside a transaction, `unanswered_` is non-empty, and every answer already in `answers_` is committed. An earlier answer that failed and has not been settled must be dealt with first. For that case I'm only guarding `run`, and `execute` and `reused` rely on `behindPasses` checking all of `answers_`. In `preparedName` I move the `readAnswers` call below the cache lookup. A statement already prepared then goes behind the passes. A new one still needs `PQprepare`, so answers are read first, `unanswered_` empties, and `execute` falls through to its normal branch. The guarded branch of `execute` stays ahead of the new one. Whether `guardedStatement` copes with passes still unanswered outside a transaction needs a look.

Other pieces follow from this. The header gets the new `readAnswers(Result* behind = nullptr)` signature and the `behindPasses` declaration. I'll reword the comments on the existing tests: a failed pass's later passes are skipped by the server and run again, and a read goes behind the passes in the round trip that reads their answers.

The test should pin down the win and the fallback. It should write units and run a daily pass answered later, then read a count that needs those rows. It checks that `roundTrips()` grew by exactly one and that `passesUnanswered()` is zero afterwards. The existing read-after-passes test, where a pass fails, keeps showing that the re-sent read sees the retried rows.